Operator scanning in the script lexer is slower and more fragile than it should be. Every time it meets punctuation, it checks a flat list of every multi-character operator in order, building a substring comparison for each one, even when the first character already rules most of them out. Getting the longest match depends on the list staying in the right order, and a careless edit would quietly break that. Please make operator recognition decide directly from the leading characters. Every token kind and token text must stay exactly the same, including at the end of the buffer.

Right now `ScriptLexer::scanOperator` takes the rest of `buffer_` from `pos_` as a view and walks `kOperators` in order. For each entry it compares `rest.substr(0, op.text.size())` with the operator text. The first hit sets the kind and text and advances `pos_`. If nothing matches, it falls back to a single-character token whose kind is the character itself, cast through `unsigned char`. Greedy matching depends entirely on the table order, and the comment says so: longest first within each leading character. Even a plain `(` or `;` pays for all 22 comparisons before it reaches the fallback.

That is the cost I want to remove, along with the ordering trap. The first character already fixes which few operators are possible, so I will switch on it and look at no more than the next two characters. A third-character check is only needed for `<<=`, `>>=` and `...`, and I can write those as nested conditions. Greediness then comes from the shape of the code rather than from the order of a table. A lookup table indexed by the first character would also work, but it would still need inner ordering for the two- and three-character cases, so the switch is clearer. The helper will return a kind and a length, with length 0 meaning "no multi-character operator here", and the default kind will be the character's own value, just as the fallback is now.

The end of the buffer is the edge case to get right. I read the second and third characters only when `text.size()` allows, and use `'\0'` otherwise. No branch compares against `'\0'`, so the placeholder can never produce a false match, even if the buffer itself holds a NUL byte. A lone `<` or `-` at the end becomes a single-character token. `..` not followed by a third dot gives a single `.`, which is the same as today because the old table only had `...`. Like the current code, I rely on `text[0]` existing, because `scanOperator` is only reached with a character at `pos_`. That assumption already holds today and I am not changing it.

Inside `scanOperator`, I treat a length of 0 as 1. I take the token text straight from `buffer_` at `pos_` with that length, then advance `pos_` by the same amount. That replaces the separate table path and fallback path with one. The conditional returns build `std::pair<TokenKind, int>` values, and these convert to the declared `std::pair<TokenKind, std::size_t>` return type. The `Operator` struct and `kOperators` go away with the loop. I should search the project to confirm nothing else refers to them, though they sit in an anonymous namespace, so any users would have to be in this file.

I need to check the set of operators carefully against the old table so that none are lost. The two-character ones are `<<`, `<=`, `>>`, `>=`, `++`, `+=`, `--`, `->`, `-=`, `&&`, `&=`, `||`, `|=`, `==`, `!=`, `*=`, `/=`, `%=` and `^=`. The three-character ones are `<<=`, `>>=` and `...`. Under `-`, the cases `--`, `->` and `-=` are separate on their second character, so their order does not matter.

Tests should lex every operator on its own and check both the kind and the text. They should also cover greedy sequences such as `<<=` against `<<` followed by `=`, `>>=x`, and `a->b`. At the end of the buffer they need `<`, `<<`, `..` and `.`. Finally, a few plain punctuation characters should still come back as one-character tokens with their character value as the kind.